The YouTube token keeper, like the other native backends, holds a reference to a KeychainManager that it does not own. Work that is still running on the thread pool at quit can outlive that keychain. Each backend should keep its own copy of the keychain, so it no longer relies on the caller keeping one alive.

At present YouTubeTokenKeeper takes a KeychainManager& and stores it as a reference member. The other members, DeploymentSettings, HttpClient and CancellableWait, it already holds by value. If the owner of the keychain is destroyed while a refresh is still in flight, the keeper is left holding a dangling reference. The Instagram backend's set-up can still run on the thread pool at quit, so the same risk probably applies here. The fix is to take the keychain by value, move it in, and keep it as a const member, in the same way as the other dependencies. The Facebook, LinkedIn and Instagram backends get the same treatment. This relies on KeychainManager being cheap to copy, probably a handle to shared state; I still need to confirm that.

Storing it as const means every keychain call the keeper makes must work on a const KeychainManager. I need to check that its methods are const-qualified. LinkedInTokens borrows from a backend, so it changes to take a const reference. NativeYouTubeBackend moves its keychain into tokens_. The Instagram preferences become a shared_ptr for the same lifetime reason. A test should build the keeper from a temporary keychain, let that temporary go out of scope, and then show that a refresh still reads and stores tokens correctly.